The progress bar that shows its text can paint right in the middle of the work that sets its value. When a frame has already passed, it shows the change at once. QProgressBar also repaints immediately when the value moves far enough. These paints come on top of the window's own repaints and hold up the conversion. Changes should appear only after control returns to the event loop, at most once a frame, and be painted together with the window's repaint. A hidden bar should still report its current value at once.

Today showChanges calls present() directly when the last painting is a frame old, so the update happens inside the caller's work. Otherwise it starts m_nextFrame. In present(), setValue can make QProgressBar paint on the spot. The code counts m_paintings in paintEvent to tell whether that happened and calls update() only if it did not. So one value step can cost a separate, immediate paint of the bar, outside the window's batched repaints. I want to count those paint events per widget to confirm this.

I'll make the visible case always go through m_nextFrame, with a delay of the remaining frame time, or zero if a frame has already passed. That way the caller returns to the event loop first. In present() I'll turn updates off around setValue, which stops the immediate repaint. Turning them back on asks for a normal repaint that paints the text as well. The painting counter then has no use and goes, probably from the header too. A hidden bar paints nothing, so it presents at once and its value and accessible name stay current. For a visible bar, the accessible-name update still happens at most once a frame.

A test should check three things. A visible bar does not change its value until the event loop runs. A hidden bar's value is current immediately. setValue inside present() causes no synchronous paint event.